YModem transfer results are plain ints compared against loose constants, so any integer can be passed or compared by mistake. The results should be a distinct type, keeping the numbers the sender has always reported, so misuse fails at compile time and callers such as the result-text helper take only valid outcomes.

Right now YmodemResultText takes an int and switches on kYmodemMaxErrors, kYmodemTimeout, kYmodemUserCancel and kYmodemRemoteCancel, which are inline constexpr ints in the header. Nothing stops a channel status or a random error code from ending up in that switch. I'm turning those constants into a scoped enum with an int underlying type. Each enumerator keeps its old value, 0, 3, 10, 14, 15 and 16, because the sender has always reported those numbers. I prefer this to a typedef, which would still convert silently. The switch keeps its default branch so any unlisted value, such as Sent or FileReadFailed, still falls through the same way. The helper's parameter becomes the enum.

Every caller has to change too. Transfer's return type, the test fakes, and the e2e SenderRun future and optional all switch to the enum. Wherever a result is streamed or printed it needs an explicit static_cast<int>. The tests should keep checking each path against its named enumerator: Sent, MaxErrors after eleven NAKs, RemoteCancel on two CANs in a row, and UserCancel.